The SVG syntax handling lives privately inside the picture-sources reader: number scanning, lengths with units, viewBox, transform lists, point lists, presentation properties, visibility and conditional attributes, viewport fitting, element naming, and the errors for malformed, too-deep or unreadable input. Other SVG reading in the project needs the same rules. Copying them would let the readers drift apart in what they accept and how they word errors. The wanted outcome is one shared place for this syntax, with this reader's behaviour and every user-facing message unchanged.

Today all of this sits in the anonymous namespace next to the reader. There is a `Scanner` class over a `QStringView` with `number`, `flag`, `word`, `take` and separator skipping. Around it are `length` with its px/pt/pc/mm/cm/in table, `viewBox`, `transformList`, `pointList`, `property`, `transparent`, `noPaint`, `hidden`, `conditionsHold` and `viewport`, plus `ordinal` for "3rd"-style naming. The limits `kDeepest` (256) and `kMostThroughUse` (10000) are here too, and `parse` builds the not-well-formed and too-deep messages inline. Several of these helpers take a `Node`, but only to read its attributes and to name the element in an error. That tie to the private `Node` struct is what keeps them from being reused.

My plan is to move them into a shared SVG syntax header and cut the dependence on `Node`. Functions that read one attribute, such as the transform, the points or a length, will take the attribute text, or the `QXmlStreamAttributes`, plus a way to name the element. The `viewport` function now takes the boxed node only to read `viewBox` from it, so it can take attributes on both sides. I could pass a `QString` with the element's name, but most attributes parse without error. Building "The 3rd <path>" up front for every one would be wasted work. So the name is passed as a callable that is run only when an error is thrown. `nameOf(node)` wraps `named(node)` in a lambda that captures the node by reference. That is fine, because the callable never outlives the call it is passed to. `named` itself will defer to a shared element-naming function that takes tag, id and ordinal, and `unreadable` to a shared unreadable-attribute error.

The reader keeps what is really its own: `Node`, `Style`, `inherit`, `arcTo`, `pathData` and the walk. `pathData` and the miter-limit check go on using the scanner under its shared name. `inherit` still calls `property`, so that helper must be visible from the shared header. The limits become shared constants, because another reader should apply the same depth and `<use>` bounds. The `<use>` count message and the walk's depth guard at four times the deepest level keep their values. Inside `parse`, the local `tooDeep` error has to be renamed, since the shared too-deep error builder will probably carry that name.

The edge cases are all about keeping behaviour the same. Errors must still come out exactly as before. The not-well-formed message drops a trailing full stop from Qt's error string and gives line and column. The too-deep message names the element by line and column at parse time, and by `named` during the walk. The position in an unreadable-attribute error is one-based. A transform's first entry applies last. `skewX`/`skewY` take degrees. `rotate` takes one argument or three. The viewBox needs a positive width and height. `inherit` in a property reads as absent, and `!important` is stripped.

The `tr` calls move with the messages. I need to check that translation contexts still resolve and that the shared file is added to the build. The now-unused includes in the reader, such as `QLocale` and maybe `<array>`, also need a look.

Tests should pin the unchanged messages for a bad transform, a bad length, a bad points list, too-deep nesting, and malformed XML. They should cover unit conversion for lengths and viewBox fitting on nested `<svg>` and `<symbol>`. They should also show that parsing attributes never builds the element's name unless an error is thrown.